When the language setting has blanks or tabs after the pack's name (e.g. "German.ini \t "), the captions come out in German. But Help → How to use cannot open the help file and shows an error. The help file should follow the pack the captions already use.

Today howToUseMenu_Click hands program_.appSettings.languageFile to helpFile exactly as stored. LanguageReader::SetCaptionfromINI chops trailing spaces and tabs before it builds the Lang path, so the captions find German.ini. The help lookup gets "German.ini \t " instead, and probably derives a file name that does not exist. The isFile check then fails and cannotOpen fires. The options dialog's list marking and applyQtLanguage's qtLanguageOf have the same mismatch.

Copying the chop loop into each caller would let the four readers drift apart again. Trimming the setting when it is loaded would change what Cancel leaves in memory. Instead I move the loop into one function, packFileName, declared next to LanguageReader. The lookup, FillLanguageList, applyQtLanguage and the help menu all call it, so this file needs the new include. Only trailing blanks go; leading ones stay as they were. The test loops over "German.ini \t " and expects the target to be German.html, opened maximized.